Opening a network serial port (rfc2217:// or socket://) can hang well past its time limit. The host name lookup happens before the limit applies and cannot be interrupted, so a slow or dead name server stalls the program. The open should give up within the same bound as the connect, and say the name did not resolve in time.

Failed writes also give no reason. When a server such as ser2net turns away a second client by sending a short message and closing, the write should report that, quoting the server, and suggest the port may be in use by another client. A later close should be reported as a hang-up.

Callers waiting on a modem's answer also need a write that stops waiting for room on the line as soon as the modem speaks.

Today `open` calls `net_os::connect_to`, which runs `getaddrinfo` first and only then sets a deadline of `kNetOpenLimit` for the connect attempts. The lookup itself has no bound. The system call cannot be cancelled, so no timeout inside the OS layer can fix this. Instead I split that layer in two. `resolve` returns a `Resolution` that holds owned copies of the addresses, plus a failure kind and text. `connect_one` tries a single address within a given limit. The address loop moves into the device, in `connect_within`, and takes the time left before the deadline that `open` computed. If the deadline passes before any address is tried, the failure stays `timeout`. Otherwise it is the failure of the last address tried.

To bound the lookup, I run the resolver on a detached thread and wait on a condition variable until the deadline. `std::async` would look natural, but its future's destructor blocks until the lookup ends, which is the very wait I want to avoid. The thread therefore shares only a `shared_ptr` to a small struct with the mutex, the condition variable and the optional result. It captures the resolver, host and port by value, so an open that stopped waiting owes it nothing. The thread finishes later and frees the struct itself. If the thread cannot be started, the resulting `std::system_error` becomes a `Resolution` of kind `other` with readable text, not an exception out of `open`. A lookup that does not finish in time gets its own message, naming the host and suggesting the name server or a numeric address. The resolver is passed to `make_network_serial_device` as a `NetResolver`, so a test can supply one that never returns. Existing callers probably keep a default that calls `net_os::resolve`, which the header still needs to provide. On POSIX, `EAI_SYSTEM` should report `strerror(errno)`, since `gai_strerror` says little in that case.

On the write side, the current `write` returns 0 silently on a closed socket and just breaks out of its loop on `hung_up_`, so the caller gets a short count and no error text. I move the loop into a private `put` that records why it stopped: hang-up, a failed send, the write time-out, or the program stalling longer than `kSenderStallLimit`. Before returning the negative count it calls `fail`. A socket found closed goes to `fail_closed`.

To tell a refusal from a hang-up, I add `sent_data_`. It is cleared in `open` and set after each successful send. The reader keeps filling `early_` (while it holds fewer than 256 bytes) while opening or while no line data has gone out yet. `closed_text` then either reports a plain close, or a close "at once" that quotes the server's words through `server_words` and warns the port may be in use by another client.

`write_listening` shares `put` with a `listen` flag. While it waits for room or for the server to lift a suspension, bytes arriving in `input_` end the wait and set `heard`. I check before waiting and again after waking, so the answer wins even when room appears at the same moment. A write cut short this way is not an error, so `fail` is skipped. Plain `write` passes `listen` as false and behaves as before apart from the new error texts.

Tests should cover several cases. An open with a resolver that blocks should return within about the open's bound, with the "did not resolve" message. A raw-port server that closes before any data, and one that closes after data, should produce the two different texts. A server that sends bytes while the line is full should end `write_listening` early, with `heard` set and no error recorded.